Error messages about the SQL server show the server's error code twice, or as empty brackets "()" when the server gave no code, for example when the connection is lost. Failed table creation should name the routine that failed and give the code once in its header. Each table made should get its own line in the message. When a creation fails, the message should say which table could not be made on which server and that the connection was closed. The tests for the remote server need to match this format and guard against doubled or empty codes, so users see clean, unambiguous messages.

The remote-server tests check the old message formats today. For missing list tables, the test expects a single sentence, "Tables Residents, Planners and FieldLabels created on the SQL server ...". For a failed creation, it expects "Creating the table Planners failed on the SQL server ..." with "(42P07)" somewhere in the text. The lost-server test checks only the message's opening words. The failed-statement test checks that "(42P01)" appears, but not how often. None of these would catch a code that appears twice or an empty pair of brackets.

The cause sits in how the error text is built. Qt's PostgreSQL driver ends databaseText() with the code in brackets, and with empty brackets when the server gave none. Our own ErrorSuffix adds the code again. ErrorText is going to strip a trailing bracketed code when it is empty or equals nativeErrorCode(). A different code stays, since it may be real text. I could stop appending the code in our suffix instead, but then codes would be lost for drivers that don't embed them. Stripping the driver's copy keeps one source, our own.

Table creation is also moving to a per-creator message. DisplayTableCreationError will produce "Remote database error from CreateRemoteNamesTable: 42P07", two line ends, the database's message, then which table could not be made on which server, and the closing notice. Planners is a names table, so the creator is CreateRemoteNamesTable. The success message becomes one "Table <name> created on remote server" line per table, then a blank line and "On the SQL server 127.0.0.1:<port> (database VekDatabase)." The tests have to follow both formats exactly, including the line breaks.

For the failure test, I check that the text starts with the header up to the two line ends. I also check that it contains the table, server and closed-connection part, and that "42P07" occurs exactly once. Once matters because the header already carries it, so any copy in the body would be a regression.

For the lost connection the server may or may not give a code, so I can't pin a specific one. I assert the text has no "()" anywhere. I also collect every five-character upper-case or digit code in brackets with QRegularExpression's globalMatch, and check that removeDuplicates removes nothing. That needs the QRegularExpression include. The pattern is only a heuristic: a legitimate five-letter bracketed word elsewhere would count too. That seems acceptable, because the lost-server text is short.

The failed-statement test keeps its existing assertions and gains a count of exactly one for "42P01". That pins the de-duplication on the ordinary DisplayRemoteDatabaseError road, not just the table-creation one. The port is taken from server->Port() in each expectation. gSQLServerConnected is still checked as false after the failures.